The main procedure window greys out update forms, and windows that only work for a calling window. Their tooltip only says they are "opened from the window that collects its choices". A user can't tell which window actually opens them, or with what. Each such procedure should say in the user's words where it is reached. The inventory location update form, for example, should point to Insert, Change or Delete in Enter/Modify Locations.

In this library's procedure table, kProcedures lists each entry with its name, area, kind, pointer and description, then ends with an all-null terminator. UpdateIN03LocationFile is a QEV_FORM. It only works on the location and mode that Enter/Modify Locations gives it. Today the table has no way to say so, so a host can only show a generic tip. The shared QevProcedureInfo struct is gaining an openedFrom field: null for a procedure that works alone, and set for every process window and update form. This table can fill that field on every entry, terminator included. Otherwise these aggregate initialisers leave it null on each entry, since omitted trailing members are value-initialised.

The location form gets "Insert, Change or Delete in Enter/Modify Locations, for the location chosen there". Its text follows the same pattern as the bank and collection-letter exports elsewhere. The browse and select windows and the class list work on their own, so they get nullptr. I spell out the null explicitly on each entry rather than relying on default zero-initialisation, so each entry is visibly decided. I also widen the comment above the table to match. The main-window test should check that the location form is still greyed and that its tooltip starts with "Opened from Insert, Change or Delete in Enter/Modify Locations".